While mail is being received, the raw-text area stays blank until the first message arrives, so users cannot tell what it is for. It should show a short hint in its place saying that the mail being received will appear there.

This file is a table of user-facing words. Each entry goes through QF_WORDS with a key, a kind such as kStatus or kInform, and the Japanese text. The receive-related strings already include progress ("受信中・・・ %1 / %2 通目"), the Esc stop hint, and stopping and stopped notices. Nothing yet describes the raw-text view while it is empty. I am adding a kStatus entry, "受信中のメールがここに表示されます", next to the other receive status lines, and I am keeping the wording in this table rather than writing a literal string in the widget code, so every user-facing text stays in one place.

The widget that shows the raw text probably still needs to use this text as its placeholder. I have to check where that view is built. The other source edits I am making, reordering includes and reflowing lines, are only formatting. A test should check that the raw-text view shows this placeholder while it is empty and drops it once text arrives.